On the material tag form, some rows hold a left-aligned text run and, on the same line, a right-aligned run whose box sits inside the left one's. Each is drawn in its own box with no regard for the other. When the view raises text to a readable size on screen, the two texts can run into each other. The row should be shared between them. The left text keeps the room it needs, at least up to where the right run's own column begins, and the right text takes what is left. The right text shrinks only when the row cannot hold both.

Today `drawLayout` takes each `CellSpec` in turn. Shape cells go to `drawing.shape`. Every other cell gets its text drawn in its own box, with its font falling back to 黑体 and its height falling back to `cutLengthHeight()` when the height is negative. Nothing links one cell to the next. Some layouts put a borderless, left-aligned run over a whole row and a borderless, right-aligned run inside the same span. The left run's box then covers the right one's, and the left text is free to run underneath the right text.

This gets worse now because the cell measures and lays out text at no less than a height that reads on the screen. `legibleTextHeight` divides the screen minimum by the face's em share, so a Latin face is asked for in a taller cell. Text that used to fit beside its neighbour on paper can now be wider on screen than the gap between the two runs. `CVes_Cell::textWidth` already reports the width a text takes on one line at that height, with the side room the cell keeps. I can measure both runs the same way they will be drawn. I add a small `Drawing::textWidth` that sets the text and font, scales the height by the form's scale as `text` does, and asks the cell for the width.

The rule goes in `splitRow`. If the row from `rowLeft` to `rowRight` holds the left text's width plus the right text's width, the split sits where the right text begins, `rowRight - rightNeeds`. That way the left run gets all the room up to the right text, not just up to the right cell's column. If they do not fit, the left run keeps what it needs, clamped between the right run's own column start and the row's end, and the right run gets the rest. The right run is then drawn smaller by the cell's own fitting.

I considered two other approaches. One is to cut the left cell at the right cell's column. That wastes room when the right text is short and still fails when the left text is long. The other is to shrink both runs evenly. But the left run is usually the thing being read, and its column start is a floor the layout already promises. I keep the pairing generic, in `isLeftRun` and `isRightRunBeside`, rather than editing layouts. Both tests require text, no border and not a `Content::Label`. The right run must also share `y1` and `y2` with the left and lie within its `x1`..`x2`. Only the very next cell in the list is looked at, so layouts must list the pair in that order. The right cell's left edge becomes the larger of the split and its own box's left, carried to the next iteration in an optional. When the left needs the whole row, the split clamps to `rowRight` and the right box collapses to nothing. That case is worth a look but probably does not occur in the layouts.

To keep measurement and drawing in step, I pull the font fallback into `fontOf` and the height fallback into `textHeight`, and use them in both places. The header needs these declarations along with `splitRow`, which takes the `Drawing` so it measures with the form's own dc and scale.

A test should draw such a form under the mapping a sheet opens with on a 1366 × 768 screen. It should check that the two texts' boxes on the device do not overlap, and that both are drawn at no less than 8 pixels. It should also check that when both fit, the left text is not shrunk, and that on paper the drawing does not change for rows that already fit.